The virtual-stack type codes for references and for the high words of longs and doubles are named as if they were class-file reader type codes, though only the operand stack uses them. They should be named so readers can tell the two families apart, with no change in behaviour.

The header that defines these codes says the stack uses the class-file reader's primitive codes (kTypeInt, kTypeLong, kTypeFloat, kTypeDouble) plus three of its own: reference as 2, double-high as 3 and long-high as 15. All seven share the kType prefix, so a reader cannot see which codes come from the reader and which exist only on the stack. fieldTypeOf treats 4 to 11 as primitive and maps everything else to the reference code. A shared name like this also probably risks clashing with a reader-side reference constant later. I will rename the three stack-only constants with a stack prefix and keep their values. I prefer that to moving them into a scoped enum, because they are compared and negated as plain ints in facts and in OperandStack::type.

Every use has to follow. That includes describeSignature and enterFrame here, emitCall, setComputed, emitLoad, the kArrayTypes and kLocalTypes tables, highTypeOf, and the fields test table. Since the values stay the same, any encoded facts such as -reference are unchanged. The existing tests, such as FieldsArraysAndStaticsOfEveryType, should pass with only the renamed identifier.